The evaluation's weights are fixed in the code: the worth of an open line by its pieces, the penalty for facing two fours, the bonus when the side to move's shift may line up five, and the tempo. Tuning them by playing matches currently means editing and rebuilding the engine for every candidate. The engine should be able to start with other weights, so that one build can play versions of itself against each other. Its default play must stay exactly as it is. Weights too large to keep a normal estimate below a proven win's score must not be accepted as they are.

Today the weights are namespace constants: kLineWorth {0, 1, 6, 30, 150}, kDoubleThreat 2500 and kTempo 8. The shift bonus is not a weight of its own; Evaluate adds kDoubleThreat / 2. All the line worths are folded into kStripWorth, a constexpr table built by MakeStripWorth. For each strip of kStripCells cells it packs three fields into one uint32: the worth offset by kWorthOffset, then the own open fours shifted by kOwnFoursShift, then the opponent's fours shifted by kTheirFoursShift. Evaluate sums the table over kStrips and unpacks the sum. Because the table is computed at compile time from fixed numbers, nothing can vary at run time.

What I need is an evaluation that carries its own weights. Making the constants mutable globals is the tempting shortcut, but searches run on several threads and a session could want different weights than a test. So I'll make an Evaluator object that holds a copy of the weights and its own strip table. The table gets built once in the constructor from the clamped weights. Computing line worths per strip on every call would avoid the table, but it would throw away what makes evaluation cheap. The table has 1 << 12 entries, which is small enough to own per evaluator. To keep every existing caller of Evaluate working, Evaluate becomes an inline forwarder to a function-local static DefaultEvaluator built with default weights. The shift bonus becomes its own weight, shiftToFive, defaulting to 1250. That equals the old kDoubleThreat / 2, so default scores stay exactly what they were.

The packing is the delicate part. The old kMostStripWorth was 2 * kLineWorth.back(), which was enough for fixed weights. With arbitrary weights the bound has to come from the largest weight allowed, kMostLineWorth, times the number of lines in a strip, kStripCells - kLineLength + 1. That product can exceed 512, so kWorthOffset goes up to 1024. The static_assert still has to prove that kStripCount strips of offset plus the most worth fit below the fours field. I'll also move the offset to int to drop the casts, and assert that Evaluator::kStripCells agrees with the local one, since the table type now lives in the header.

Out-of-range weights are handled by clamping each field between 0 and its kMost value in HeldToTheMost before building the table. That bounds the packed worth. Clamping at 0 also keeps a negative weight from turning a penalty into a reward. The maxima themselves must keep the largest possible estimate below kMateBound with room left for the weak levels' noise. That check belongs beside the protocol code that accepts weights from the command line. There the parser should reject, not clamp, values outside 0 to the maximum.

Beyond this file, the session has to carry the parsed weights and hand them to search limits and analysis options. The search then has to build or receive an Evaluator from those weights instead of calling Evaluate. That part still needs a look, to be sure every evaluation inside a search goes through it, including the noise path for weak levels.

Tests should pin three things. First, the default evaluator matches the old line-count reference with default weights. Second, with distinct prime weights each weight lands in its own place, so two swapped fields would show. Third, at the largest weights the score still equals the weighted sum of what the rules core counts, which proves the packing never spills between fields. Weights() should also report the clamped values, so an out-of-range request is visibly held to the maxima.